The code that writes one composer setting and reports a refused write exists twice. Two source files each carry their own private copy of the same helper. The copies are identical today: both write to the machine-wide settings key and show the same "Postavka … nije spremljena" box. Nothing keeps them identical, though, so a fix to the error text, the box or the storage target could reach one path and miss the other. The account and OAuth provider settings should save and report failures exactly like the SMTP, sender, format and run settings do, from a single place.

Here a file-local `spremi` sits in an anonymous namespace. It calls `platform::UpisiRegistar` with `kHKeyLocalMachine` and `kKljucPostavki`. On failure it shows an Ok/Exclamation box titled "Slanje E-mail-a" with the text "Postavka %1 nije spremljena: %2" and returns false. The settings module has a second `spremi` with the same body, also in an anonymous namespace. That module already exports `CitajPostavku`, and this file already reads through it. Only the write side was private, which is why the helper got copied.

I could extract a new shared utility, but the natural home is the module that already owns `kKljucPostavki` and the reading side. So I'll take the anonymous namespace off its helper and give it a public name that matches the existing `Spremi…` family: `SpremiPostavku`. It goes in the header next to `SpremiSMTPIP` and the others, with `parent` defaulting to nullptr like its siblings. Its own callers (`SpremiSMTPIP`, `SpremiSender`, `SpremiMailFormat`, `SpremiPostavkeSlanja`) switch to the new name. Here I delete the local copy and point `SpremiRacun` and `SpremiPruzatelja` at the shared one. This file probably already includes that header because it calls `CitajPostavku`, but I should confirm it. Both `spremi` definitions go away, so nothing shadows or collides.

The control flow around the calls must stay exactly as it is. `SpremiRacun` chains with `&&`, so a failed SMTPPORT write stops the SMTPLOGIN and SMTPOAUTH writes and the user sees one box, not several. SMTPOAUTH is still skipped when the new value is empty and nothing is stored yet, so older stores stay free of the key. `SpremiPruzatelja` still writes `OAUTH` plus the upper-cased provider name only when the value differs from what `CitajPostavku` returns. It writes OAUTHDRUGIADRESE only for "drugi", and only when the joined addresses changed. Only the callee changes.

A test should pin down three things. A refused write from the account or provider path gives false and the same box text and title as the SMTP path. In `SpremiRacun`, the first failure stops the remaining writes. Unchanged provider values trigger no write at all. A successful round trip through `CitajRacun` should still return what `SpremiRacun` stored.